When a file has been saved again and its upload is waiting, and the user renames or moves it while the relist is still rebuilding the records, the rename is planned as a brand-new file. The content goes up a second time, and the original item stays at its old place on the service, so the next check brings it back here. The item should follow the user. Within the same drive it should move, with the pending edit uploaded onto it. To another drive, or out of the Drive folder, it should go to the trash, with a new file created at the destination if it is in a drive.

In `drive_local_plan_rename`, once `moved_away_before_relisted` has had its say, the path for a placeholder the scan saw has nothing that recognises a file whose only trace is a queued upload. The relist has not yet given the item a row, but an Upload job with a `node_id`, `table_id` and `expected_version` already sits at the old path. Without a row, the rename falls through to new-file planning. That duplicates the content and leaves the real item at the old place on the service, which is why it shows up again after the next check.

I want a step before that fallthrough that looks for the upload jobs at `from` and treats the rename as the item's own rename. First I check the destination. If nothing is at `to`, or a directory is there, there is nothing to carry, and the existing logic should decide. Otherwise I walk the uploads from the last one backwards, so the newest queued edit wins. For each one I ask `trash_scanned_item` whether the item with that identity, as the scan saw it at `from`, would go to the trash. If it gives nothing, that upload does not describe this item and I try the next. If it gives a trash job, the pending upload is stale at the old path, so I delete that job from the store and plan where the item goes instead.

Where it goes depends on the target root. If `to` is inside the roots and `drive_resolve_root` lands on the upload's own `table_id`, the item moves within its drive. I plan a Move to `to` carrying the node and table ids, then an Upload at `to` with the old `expected_version`, so the edit lands on the same item after the move. If the target is another root, the item leaves its drive: a new-item job at `to` and the trash job for the old item. If `to` is outside the Drive folder (`drive_path_outside_roots`), only the trash job applies. I prefer this to simply keeping the upload and adding a move. The upload's path would be wrong, and a cross-drive "move" is really a new file plus a trash.

While here, I notice the rename path already has a loop that keeps rows still shown below a folder's old place. These are items the service put into the folder between the user's act and its planning, with the folder made again around them. The same situation applies to `drive_local_plan_removed` for a folder. Today a removed folder notes every deleted row as trash content, so such an item would go to the trash with the folder while this computer still shows it as its own placeholder. I lift the loop into a helper, `keep_rows_still_shown`, and call it from both places. The helper skips the folder's own row, upserts back each row whose placeholder still stands with matching identity, and drops it from the taken list before `drive_store_note_trash_content`.

Other parts of the engine shift alongside this: forgetting and noting sent bytes now also covers overwrites, and a feed change older than the row is now ignored. I should still check that an Upload with an `expected_version` queued right after a Move is run in that order and commits against the moved item.

A test should save `a.txt` again with an upload at version 3 queued, set relisting, and rename it while the relist waits. It should then relist with the item at `/a.txt` and confirm the old path is gone and no check is forced. For a rename within My Drive the exact jobs should be Move then Upload with version 3. For a rename into Team they should be a new Upload at the target and a Trash of `My Drive/a.txt`. A separate case should pin the folder-removal keep.